The dropped-file tests decode real WAV files through a fake engine, so they test decoding where it no longer belongs. Decoding moves behind the engine. The real-engine window test should then show that a long dropped file is cut and the notice says so, and that a normal file's notice gives its length.

Today UseDroppedFile reads the audio file itself with ReadAudioFileStart, cuts it at MB_VOICE_USABLE and hands the samples to the engine. The controller and window tests write real WAV files and check the sample counts the fake engine receives. I am moving the reading into the engine behind UseAudioFileAsRecording, so DllEngine does the decoding and the fake just returns a canned RecordingFromFile. That leaves the fake-based tests covering only the notice, the button state, the error box and the engine calls. The cut-at-the-limit behaviour would then lose its coverage unless the real-engine test, ADroppedFileIsTranslatedAndSaved, picks it up.

In that test I write a 120 s, 8000 Hz lecture.wav and drop it. The notice must read exactly "Recording: the first 116.1 s of lecture.wav (120.0 s long; the most a recording holds)". Then I drop the 22050 Hz interview file and expect "Recording: interview.wav (4.0 s)". That also shows a later drop replaces the cut recording before Translate runs.